When a library run loads Pascal units and RC string tables, the source loaders already notice problems. Examples are a resourcestring name declared twice, a string id given a second text, and tables for another language that get skipped. These warnings never show up in the run's result, so users never learn that a text was silently ignored. The run's warnings should include them, and each should name the file it came from.

Today TLibraryFilesProcessor::ProcessPasFile and ProcessRcFile each build a source processor, set its code page or LangId, call LoadConstants(path) and merge UnitRec() into storage. The processor keeps its own Warnings list. Nothing copies that list anywhere, so it is dropped when the processor goes out of scope. The run's stats_.Warnings only ever sees what the library processor itself adds. That is the whole cause. The fix is to append processor.Warnings onto stats_.Warnings right after merging, in both functions.

I append the messages as they are and do not reformat them at this level. That means each warning has to carry the file path on its own. The loaders are given the path, so they probably include it, but I need to confirm that in their warning text. The test asserts the file name appears, which will catch it if they don't. I also leave the merge behaviour alone: the first declaration still wins, and the warning only reports the duplicate.

The test writes a Strings.pas that declares SHello twice with different texts, and a Msg.rc whose STRINGTABLE gives id 1 two texts. After an English-only run it checks that the run succeeded, then three things. Some warning mentions Strings.pas together with "declared again". Some warning mentions Msg.rc together with "string id 1 already has a text". The ENU file's U:Strings.SHello still reads "Hello". Matching on substrings keeps the test from depending on the exact wording, and printing the warnings on failure makes a mismatch easy to diagnose. It needs std::any_of from algorithm.